Removing a raw event callback from a session can block indefinitely. Every event handler runs under the session's handler lock, so a removal made while a slow handler is running waits until that handler returns. It does this even when the calling thread has been asked to stop. Removal should honour an interruption of the calling thread and return at once. The withdrawn callback must not be invoked again after that point, including for events already queued behind the slow handler. This must hold for plain callbacks and for LIVE_DATA_ROWS callbacks that read rows. Once the queued event has been dispatched, the session should no longer hold the callback.

At present, removeEventHandler, addEventHandler, addLiveDataRowsHandler, setEventHandler and clearEventHandler each take eventHandlerMutex, a plain std::mutex, through a lock_guard. Dispatch holds the same mutex for the whole time a callback runs. A removal on another thread therefore waits for whatever handler is running, however long that is, and nothing can cut the wait short. If the thread doing the removal is being shut down or cancelled through CallInterruption, it still stays blocked.

The mutex becomes a TimedMutex, and every path that takes it goes through one helper, lockEventHandlers. If a stop is already due, the helper only attempts try_lock. Otherwise it waits through CallInterruption::lock, which probably returns false when the wait is interrupted. In both cases it returns false when it fails to get the lock. Add and set do nothing in that case; set and clear now report the failure by returning a bool. Removal cannot simply give up, because the caller asked for the callback to be gone. When removal can't get the lock, withdrawEventCallback marks the callback as withdrawn, stored somewhere that doesn't need the handler lock. Dispatch then goes through callUnlessWithdrawn, which checks that mark before every call. The next time anyone takes the lock, dropWithdrawnCallbacks takes the withdrawn callbacks out of the tables. I put that step inside lockEventHandlers, so every holder of the lock cleans up first. The dispatch path presumably has to do the same before it calls anything.

One alternative is to make removal asynchronous every time and have dispatch skip callbacks it finds marked. That would break the promise that a call in progress ends before removal returns, which uninterrupted callers still depend on. Another alternative is a timed try-lock loop. That would still hang for the length of the slow handler. Withdrawing only on interruption keeps the ordinary path as it is, and keeps the interrupted path from blocking.

The callback must not be called again after removal returns. The LIVE_DATA_ROWS route is the tricky case here, because it reads rows straight into the rows callback and has its own table, so both routes need the withdrawn check. The check has to compare by pointer identity, which is why callUnlessWithdrawn takes a raw EventCallback pointer. If a handler happens to be mid-call when the withdrawal lands, that call finishes normally. The header comment says this. If the same callback is added again after a withdrawal, I have to make sure the stale mark doesn't suppress it. Draining withdrawals at every lock acquisition takes care of that, as long as registration goes through lockEventHandlers. The header comment on addEventHandler needs to describe the interrupted behaviour.

The test uses a message-from-server handler that blocks until it is released. It queues a second event behind that handler, then runs the removal inside an InterruptibleCall and interrupts it straight away. It checks that the removal stops running within one second and without the handler being released. Then it releases the handler and drains the transport. At that point the callback's counter must still be zero, and callback.use_count() must be 1, which shows the tables let go of it when the queued event was dispatched. The test is parameterised over the raw route, using LIVE_DATA_FINISHED, and the rows route, using LIVE_DATA_ROWS with a rows callback. That way both dispatch paths are checked against the withdrawn mark.